Two test files each carry their own helper that runs pdftoppm to turn a printed PDF into page images. The copies have drifted apart. The report-printing test's version renders only the first page, writes its PNG next to the PDF, and exists only there. The other version renders every page into a chosen folder. Tests that check rendered PDF output should share one way of rendering pages, so a fix or flag change applies everywhere and the printing tests keep behaving the same.

Right now the report-printing test has a local `RenderFirstPage`. It calls pdftoppm with `-singlefile` and anti-aliasing turned off, writes `<pdf>-page.png` beside the PDF, and returns that image as RGB32, or a null image on failure. A second test file has `RenderPdf`, which runs the same flags without `-singlefile`, writes `folder/page-N.png`, and reads N = 1, 2, … until an image fails to load. The two differ only in how many pages they keep and where the output goes, so this is plain duplication. The support module already wraps pdftotext and page counting in `PdfFiles`, and that is where `RenderPdf` belongs.

I'll move `RenderPdf` unchanged into `PdfFiles.cpp`, next to `PdfText`. In the header I only need `<vector>` and a forward declaration of `QImage`, so test files that don't render pages don't have to pull in QtGui. The other test file then drops its copy and calls `test::RenderPdf`.

In `APdfPageIsThePrintersPage` I'll call `RenderPdf` and take `pages.front()`, instead of keeping a first-page-only variant. I considered adding a single-page option to the shared helper, but the test PDFs here have one page, so rendering all of them costs nothing. The helper needs a folder of its own. The test loops over cases, and a shared folder would let one case's `page-1.png` be read for another. So I create `dir.File(c.name + "-pages")` for each case and assert that `create_directory` succeeds. That also catches a name collision between cases. The empty-vector check takes over the old null-image check and keeps the hint about scripts/setup-deps. The assertions on size, scale and fill stay as they are, so the test still checks the same things. The only difference is which helper produced the image.